A caller reading a PNG or BMP file has no way to bring its own size budget to the reader. A picture it cannot hold gets fully decoded and only then discovered to be too big. The caller should be able to say how much room it has, so that an oversized picture is refused from its header, before decoding, with the usual "too large" line. Existing callers must keep working unchanged.

Today ReadPngImage and ReadBmpImage check only the fixed bound through AcceptImageSize, using the header's width and height. Both decoders already share that check, and it already prints the refusal line. So the natural move is to take an optional const ImageRoom* at the file-reading entry points, defaulting to nullptr so existing calls compile, and pass it down to AcceptImageSize. I would not build a separate check after decoding, because that defeats the point of refusing early. On the PNG side the room has to travel through StartReader and ReadHeader. I'll split out a small OpenPngFile helper so that OpenPngReader and ReadPngImage share the open path. OpenPngSource and the Decode*Image source entry points pass nullptr.

Failure behaviour must stay as each reader documents it. PNG leaves the image untouched on failure, while BMP's DecodeNamed empties it. The test should cover a few things. A room that exactly fits 6 x 4 reads the picture and gets asked at least once. A room one pixel short is refused with "File <path> is too large: 6 x 4 pixels (no room left for it)." through ReadImageFile for both formats, which probably also needs the room threaded through. A zero room checks the untouched-versus-emptied image contract for each reader.